In the English interface, the status bar's warning count never changes form: three warnings read as "3 warning". English has no plural forms of its own, neither built in nor from its language file. The count should read as "9 warnings" for more than one and "1 warning" for one. This should hold both with the built-in English and after loading the English language file.

Right now the test for Status_Texts pins the wrong behaviour. With three check warnings it expects "3 warning", and a comment says the English interface has no plural forms of its own. The probable cause is that plural lookup goes through the localization tables. English is the source language there, so it has no plural entry to pick "warnings". That leaves the singular text for every count. The fix probably belongs in the localization code: give the built-in English, and the tarnelo.english.local file produced by u_Localize::Built_In_Local_File, a real plural rule and forms.

The test should check both paths. First it checks the built-in state. Before that it writes the built-in English file to a temporary directory, and in the second pass it loads it with Apply_Localization. In each pass it expects "9 warnings" for nine warnings and "1 warning" for one, so the singular case cannot break. The one-warning check matters because a rule that always picks the plural form would pass on nine alone. Afterwards uLocal::Reset_Local has to run, so the loaded file does not leak into later tests.